The `sql` command of the CLI mishandles some ordinary scripts. A `GO` at the very top, or two `GO` lines in a row, produces an empty batch that is still sent to the server. A batch that ends its own transaction with `COMMIT` or `ROLLBACK TRANSACTION` then trips the tool's own commit at the end of the batch. When a batch fails, the error output gives its starting line but not whether its work was undone. Scripts like these should run the way the other program that runs them does. The help text should describe the behaviour exactly.

Today `ExecutarSql` loops over the parsed `lotes` and hands each one to a local `RodarLote`. With a transaction, that function calls `IniciarTransacao`, runs `Executar` on the batch text, then calls `Confirmar`. On any exception it calls `Desfazer` if `EmTransacao()` is still true, and swallows an `Erro` from that rollback so the batch's own failure is the one reported. The loop catches `ErroDeBanco`, writes "Falha no lote iniciado na linha N" to stderr and rethrows. Reading the script is also local: `LerScript` strips a UTF-8 BOM, checks the bytes with `Utf8Valido`, and falls back to `texto::DeWindows1252` when they are not valid UTF-8.

The gaps come from this batch loop being too naive. Nothing skips an empty batch, so a leading `GO` or a doubled `GO` still sends empty text to `Executar` and opens and commits a transaction for nothing. A batch that ends its own transaction leaves the connection with no open transaction, so the unconditional `Confirmar` afterwards probably fails. That turns a correct script into an exit code of 1. The failure message also cannot tell the user whether the failing batch was rolled back or had already committed part of its work.

I don't want to patch these cases here one at a time. The same rules — how a script's bytes become text, which batches are skipped, when the tool commits, how a failure is described — also belong to whatever else in the project runs scripts. So I am moving them into `db`. `db::TextoDoScript` takes over the BOM stripping and the 1252 fallback. `db::RodarLotes` takes the connector, the batches, the transaction flag and `db::ModoDoLote::Executar`, and calls back with each batch's results, so printing stays here in `ImprimirResultados`. A failure comes out as `db::FalhaNoLote`, and `db::TextoDaFalha` formats it for stderr before the rethrow keeps the exit path unchanged. The local `Utf8Valido` and `RodarLote` then have no callers and go away, together with the `conector` local, since `conexao.ConectorAberto()` is passed straight in.

The edge cases to settle in the shared runner are these. A batch containing only whitespace or nothing between two `GO` lines is skipped. `COMMIT` inside a batch means the tool must not commit again. `ROLLBACK TRANSACTION` inside a batch means there is nothing left to undo. A batch can also fail after committing part of its own work. In that last case "the batch was undone" would be false, which is why the help now promises only that nothing of the failed batch stays pending on the connection, and that stderr says whether it was undone. With `--sem-transacao` nothing is started or committed, as before. The callback must still run for batches with no rows, so that "Comando executado com sucesso" keeps appearing.

The help text has to follow. It now says that empty batches are skipped and that a batch ending its own transaction is not confirmed again. It also says the stderr line carries both the starting line and the rollback state, and that nothing of the failed batch stays pending on the connection.

Tests should pin down several things. A script starting with `GO` and one with `GO` twice in a row both exit 0 with no extra output. A batch with `BEGIN TRAN … COMMIT` succeeds, and its changes are visible afterwards. A batch that ends in `ROLLBACK TRANSACTION` leaves no rows and does not fail. A failing batch exits 1: the server message goes to stdout, the stderr text names the starting line and says whether it was undone, and earlier batches stay committed. A BOM-prefixed UTF-8 file and a Windows-1252 file with accented characters should still read as before through the shared reader.